When a CardDAV server truncates a sync-collection answer by marking the collection itself with 507 and handing back a token for the rest, the client takes the first page as the whole change list. Contacts on later pages are silently missed. Sync should follow the pages, or fall back to a full listing.

Right now syncCollection sends one REPORT, folds its responses into a ChangeList, and returns with that page's sync token. It skips the response whose href is the collection path and never looks at its 507 status. So a truncated answer looks complete. I'll move the per-page folding into a helper that reports whether the page was cut short. syncCollection will then loop, sending the next REPORT with the token it was just given, up to kMaxSyncPages. A later page can mention a card already seen, so the helper first drops any earlier entry for that href from both changed and removed, and the latest one wins. If a truncated page carries no new token, or the same one, there is no way to get the rest. In that case I fall back to listAll instead of trusting a partial list. The same fallback applies when the loop hits its page cap. A non-207 still returns whatever has been gathered so far.

Tests should cover three pages chained by token. They should check that a card repeated on a later page keeps the later ETag, that the final token comes from the last page, and that exactly three requests go out. A second test covers a 507 page that returns the same token, which must end in the PROPFIND listing.